On Linux, a text pasted, dropped or inserted into one of the form's entry fields may bring its line breaks along, unlike the Windows edit box, which keeps only the first line. A value copied from a spreadsheet cell comes with a trailing line break and should still read as the number it shows. Each field should keep only the first line of such text and behave as on Windows, while tabs and typed input stay as they are.

When a form finishes loading, TForm::Loaded adjusts its labels and installs an event filter on its buttons. It does nothing to the QLineEdit fields, so multi-line text can probably reach them through pasting, dropping or input methods. I could subclass QLineEdit and override paste, but that would miss drops and other insertions, and the forms use plain QLineEdit widgets found with findChildren. A QValidator set on each field in Loaded sees every edit. Because the field never holds a line break, the first CR or LF in the input must lie in the inserted text, and that text ends at the cursor. Removing everything from that break up to the cursor keeps only the first line. A lone CR counts as a break too, and tabs are left alone. I clamp the removed length at zero in case the cursor ever sits before the break.

The validator always returns Acceptable. One cost is that Qt drops the undo history whenever a validator changes the text, but that only happens for such insertions. A test should paste strings like "12345\n", "5\r\n", "1\n2", "\n6" and "1\t2" between A and B, then check that "12345\r\n" pasted into an empty field computes as 12345.